When the data source is set to web mode, opening a stock from the list still goes through the local document loader, so the stock isn't fetched from the web. Opening a list row in web mode should download the stock and then refresh every view.

Right now CMainFrame::OpenListRow ignores the data source. It calls doc_->OpenRow(row) and, if that succeeds, calls afterStockOpened() so every view shows the new stock before any message box lets events run. In web mode (settings().dataSourceMode == 2) the stock has to be downloaded first, which is probably asynchronous, so I can't open the document and redraw in the same synchronous step. Instead of putting network handling inside CMainFrame, I'll add a small command object, CWebModeCommand, built in createActions() next to the analysis and import commands and kept in a new web_ member.

OpenListRow will hand the row to web_->OpenRow and return right away. The redraw happens when the command emits StockShown, which I connect to afterStockOpened. That way the views update only after the download ends. The row < 0 guard stays ahead of the mode check. Other modes keep the existing path unchanged. The header needs a forward declaration and the new pointer. A test should check that in mode 2 the doc isn't opened synchronously, that afterStockOpened runs exactly once after StockShown, and that other modes behave as before.